The library converts only a complete pixel buffer held in memory. Callers that produce rows on demand need an entry point, ConvertRowsToJPG, that streams into the same encoder. It should apply the same argument checks and statuses as ConvertPixelsToJPG without holding the whole image.

Today ConvertPixelsToJPG rejects a null pixels pointer or a bytesPerLine below width times bytesPerPixel, computed in int64_t. It then gets its settings from Picture_Settings, which lives behind encodefile.h. It runs Encode_File over MemoryStrips inside Guarded, so no exception crosses the C boundary. A rows-on-demand entry needs exactly those checks, the same temp-file-and-rename write, and the same exception-to-status mapping. So I am moving encodeFile, pictureSettings and guarded into the strip encoder next to encode(), where both entry points can share them. While I do that, I am renaming them to camelCase, along with Worker_Count, Compress_Strip and Encode, which become workerCount, compressStrip and encode.

ConvertPixelsToJPG itself should behave exactly as before. It keeps its own pointer and stride check ahead of the shared checks, and only the include and the names it calls change. Whatever still includes encodefile.h or uses the old names, probably the batch tool, needs a look. Tests should pin down the existing statuses for bad paths, sizes, layouts and quality. They should also check that the destination is left as it was after a failure, and that bad_alloc maps to VELMORA_E_OUT_OF_MEMORY while anything else maps to VELMORA_E_COMPRESSION.